The curve settings (threshold, ratio, mix) are currently kept as copies inside each editor view. For the meter they are read through `editor.Meter()->Feed()`. Those copies live and die with the editor's views, so the plug-in has no single record of the curve that the audio side and every view draw on. The views should take the curve from one shared plug-in record, and the editor tests should check that shared record.

In this test file, `Read` gathers what each view holds from a `VorsintEditor&`. It takes the knee and loudness copies per panel, and it takes the meter's threshold, ratio and mix from `editor.Meter()->Feed()`. The meter's view no longer keeps its own copy. It draws on the curve record the plug-in owns, which `plug.Feeds().Curve()` exposes. So `Read` has to take the `Vorsint` itself and get the editor from `plug.Editor()`. That gives it both the per-view copies and the shared curve. I'll leave a short comment saying the meter and its feed draw on the curve record, so the changed source of those three fields isn't a surprise.

The call sites in the tests for "before the host opens the plug-in" and "each parameter reaches its copies" change from `Read(editor())` to `Read(*plug)`. The knee and loudness reads stay the same. The expectations should still hold: `setParameter` on the threshold, ratio or dry/wet index should move the curve record's fields the same way it moved the meter copy before. The default threshold of -6 dB checked before the host opens the plug-in still has to come through. Other tests that called `Meter()->SetThreshold` or read `Meter()->Feed()` move to `Feeds().Curve()` too. The knee tests that set the curve through the view likewise need to go through the shared record.